Many test fixtures copy the same setup: remember the working folder, make a temporary folder, maybe write the tiny data set, change into it, and change back afterwards. The sound bank tests do this too. The boilerplate should live in one shared fixture so the fixtures cannot drift apart.

Today SoundBankTest derives straight from the test base class. Its SetUp saves the current path in home, makes a temp folder with the "qmx_sound_" prefix, writes the tiny data set there and changes into it. Its TearDown changes back to home. The same pattern appears in the game spine, allocation, high score, enemy file, video and editor fixtures. The editor fixture even does the same work with getcwd and chdir. Since a shared DataFolderTest fixture is being introduced, I rebase SoundBankTest on it.

SetUp calls DataFolderTest::SetUp first and then does its sound-specific work: the headless backend and clearSoundPlays. I drop the TearDown override and the home and dir members, because the base now owns them. I keep the default contents, not Empty, because the sound tests need the tiny data set. The per-fixture temp prefix goes away. The existing sound tests, unchanged, are the check that the base writes the data set and restores the folder.